The memory grid should be announced as a table, and it is not. When focus lands on the scanning picture, a screen reader should hear that the table took focus. Each highlight move should arrive as a focus event on a cell, and turned tiles or found pairs as name changes. Today the picture can keep the plain interface it had before it became the grid's host, so the table is never announced. The grid also sends nothing unless accessibility already reports itself active. The tests should catch all this under the same conditions a listening screen reader creates.

Right now `AccessibleGrid::highlightMoved` and `refresh` return early, or skip sending, unless `QAccessible::isActive()` is true. In the grid tests nothing makes accessibility active. The `Events` fixture only installs an update handler, so the focus and name-change counts rest on a state the tests never set up. There is a second gap. When the grid takes a host that already had an accessible interface built for it, that stale, non-table interface is the one returned afterwards. Focus on the scanning picture then names a generic widget and not the table.

In the grid I mean to drop both `isActive()` guards, since the platform discards events when nobody listens. In the constructor, once the host property is set, I delete any existing interface whose role is not `QAccessible::Table`, so the next query builds the table. On the test side, the fixture should do what a screen reader does: switch the platform accessibility on through the platform integration when it starts, and off again when it ends, before restoring the previous handler. Per the helper's own comment, events reach the handler only then. Faking `isActive` some other way would test a state no real user is ever in.

`TheHighlightIsTheFocusedCellAndEveryMoveIsAFocusEvent` should also check that giving `PictureScansione` focus yields a Focus event whose interface is `table()`. Under a headless platform the widget may never actually get focus. So I make that expectation conditional on `hasFocus()`, and I clear the event list afterwards so the later count of three focus events for moves 1, 2 and 5 stays unchanged. A cursor of -1 still sends nothing, because `highlightMoved` keeps its bounds check on `k`.

When these comparisons fail, QStrings print badly. A `PrintTo` overload for `QString` makes names in event records readable. Separately, the `labelBeside` gap logic starts from "no candidate" at the maximum double instead of -1 and drops the lower bound, so unmatched widgets can no longer be picked. That fix is probably worth its own test.